In a backtest, a ticked script that decides to switch scripts after a lost round does not switch when it should. The script runs right after a draw, before that round is settled, so its check of the last result (胜负(1)=负) still sees the older outcome. The switch should take effect at the next bet moment, when the loss is known, so that the new script places that bet. Without this, backtests of switching strategies give misleading curves.

The backtest runs the ticked script after each draw. At that point the round just drawn is not yet settled, so 胜负(1) still reflects the round before it. A script such as "bet 27; if the last round was lost, switch to B" therefore never sees its own loss in time, and the switch lands late or not at all. I plan to read the script's switch at the next bet moment, after settlement, so that it sees the loss. A switch found there re-ticks the script table, and the newly ticked script places that round's bet. To avoid paying for a second run on every round, I expect to check a script again only when it can name a script at all. CompiledScript::maySwitch is meant to be conservative, so any written 切换脚本, and even a digit read from a stored draw, counts as possibly switching. The compiled, held scripts and held settings also have to stay correct across rounds, which the other tests cover.

The test writes A (压号 27, switch to B on a loss) and B (压号 13). The engine's settings tick A. The history is 1, 2, 3, 5, 13 with a window of 3. After the first playRound, A must still be ticked, because its loss is not visible during its own run. It bet 1000 on 27 and won nothing. After the second round B must be ticked and must have bet 2000 on 13, probably doubled because of the loss, and won 26660. This shows the switch happened at that bet moment rather than a round later.